The code that turns a window-manager layout-tree reply into a list of windows sits in the same file as the output-list parsing and the tree lookup methods. That mixes two concerns and makes the tree reader hard to find, test or rework on its own, even though it runs on every key press and has its own depth limit and key filter. I want tree parsing to live in its own unit, with unchanged behaviour for callers: same windows, same workspace and output attribution, same floating and focus flags, and the same empty result for malformed replies.

Today this file holds `parseTree`, which parses the payload with a parser callback that keeps only the keys `treeKey` lists. It returns nothing when the root is not an object, and otherwise calls the recursive `collect` with an empty `Context`. `collect` carries the current output name, workspace name and workspace rect down the tree and stops past `kMaxDepth`. It records a window for any `con` or `floating_con` under a workspace that has a numeric `window` or a string `app_id`, as long as `id` and `rect` parse. A node counts as floating when it sits under `floating_nodes`, is a `floating_con`, or has `floating` set to `user_on` or `auto_on`. The same file also holds `Tree::focused`, `Tree::window`, `parseOutputs` and the small readers `string`, `number`, `boolean` and `rect`.

The need is structural: tree reading is a self-contained piece, and `Context`, `kMaxDepth` and `collect` serve nothing else here. So I move the whole group out together: `Context`, the depth constant, `collect`, `treeKey` and `parseTree`. Moving only `parseTree` would leave it calling into another file's anonymous namespace, and splitting `collect` from its context type gains nothing. `Tree::focused`, `Tree::window` and `parseOutputs` stay where they are.

The catch is that the new home still needs `string`, `number`, `boolean` and `rect`. They sit in this file's anonymous namespace and `parseOutputs` keeps using them. I either expose them through a small internal header or give the tree code its own copies. A shared header avoids two versions of `rect` drifting apart, so I lean that way. `treeKey` has external linkage, so I also need to check whether anything else calls it before choosing where it is declared. The build file has to list the new source, and the public declaration of `parseTree` should keep its signature so callers don't change.

Several details have to survive the move exactly. The key filter must keep `x`, `y`, `width` and `height`, or `rect` loses every frame and no windows come out. `window` must stay in the list, since i3 clients are recognised only by it. The X window id is taken only when it is above zero and at most 0xffffffff, and a pid only when it is above zero. Past the depth limit, a subtree is ignored rather than failing the whole parse. A client container that appears before any workspace ancestor is skipped.

Tests should pin down that windows inherit the output and workspace of their ancestors, including the workspace rect. Children of `floating_nodes` should come out floating even when their own `floating` field is absent. Containers without a client, or without an `id` or `rect`, should be dropped. A non-object or unparsable payload should give no tree. A tree nested beyond the limit should lose only the deep part. One more test should confirm that the key filter still leaves the rect fields in place.